When an encrypted Office file's directory names the EncryptedPackage stream but that stream's sectors cannot be followed, decryption reports the stream as missing, as if the file had none. It should report an unreadable stream instead. The file should also still be classified as agile encrypted, so users are told the file is damaged rather than that it is not encrypted. A file cut short should be rejected as no compound file at all.

Today the stream lookup walks the path and asks libgsf for each child with `gsf_infile_child_by_name`. That call returns null both when no entry has the name and when an entry exists but libgsf cannot follow its sector chain. So `find_stream` gives a plain null for both cases. `read_compound_stream` then turns that into `MissingStream`, and `has_stream` reports false. For a damaged package this tells the user the wrong thing: the stream is plainly there, and classification would probably no longer see the file as encrypted. I'll split the lookup into two steps. First I find the entry's index by exact name among the storage's children. Then I open it with `gsf_infile_child_by_index`. A missing index means `MissingStream`, and a null child at a known index means `UnreadableStream`. I'd rather not parse the FAT chain myself, since that would duplicate libgsf. `has_stream` should count an unreadable entry as present, so the later read fails with the accurate reason. The header comment needs to say this too.

The existing test cuts 8192 bytes off the file and expects "unreadable stream". A file cut short probably fails to open as a compound file at all, so it is the wrong fixture. The new test finds the UTF-16 "EncryptedPackage" directory entry and overwrites the start-sector field at offset 116 within the 128-byte entry with 0x70 bytes. It then expects "unreadable stream" and `classify_compound_file` to still give agile encrypted. Separately, it expects a file cut by 4096 bytes to give "container".